Several windowed test files each define their own near-identical gtest global environment. Each one starts the runtime window, turns off the mouse hide, and sometimes disables auto-pause. The copies drift apart: some disable auto-pause and some do not, and window titles vary. We want one shared, configurable window setup that all of these tests use.

This test file defines a PlayRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 so the test machine's pointer is never grabbed, calls vxl::Startup("Quarx"), and calls SetAutoPauseFlag(0) so a focus change on the shared X server cannot hold a frame in the pause loop. The same class is copied into the play test, and the title test has a copy named TitleRuntimeEnvironment. The media test keeps a variant that leaves auto-pause on and uses the title "Quarx media".

I want a helper in tests/support/window_environment.h that registers the environment. It should take an auto-pause choice, and the media test's call suggests it can also take an optional window title. This file passes AutoPause::kOff, which keeps today's behaviour. The helper needs to keep the early return on an existing renderer and keep hideMouse at 0.

The frame header include also goes. I add runtime/app/app.h and runtime/gfx/renderer.h, probably because the Startup and Renderer declarations now live there. That still needs checking against the real headers.

A test should confirm that the window comes up once across suites and that kOff really leaves auto-pause disabled.